When a schema migration fails, or when the database turns out to be newer than the program, the errors from `Schema::migrate` are in English, while the rest of the application speaks Portuguese. Users should see these messages in Portuguese, naming the failing version ("versão 2") and saying that the database is newer ("mais nova").

Right now the schema tests check English fragments. `failedMigrationLeavesOldVersion` expects "version 2" after a forced failure in the second migration step. `newerDatabaseRefused` expects "newer" after the stored version is set to `currentVersion() + 5`. The other user-facing texts around the host, such as "Port inválida", are Portuguese, so the migration errors stand out. They probably reach a person on screen when the host fails to start. I am translating the messages in the migration code, and these tests have to follow, checking "versão 2" and "mais nova".

I keep the checks as substring matches, not full-string comparisons. That way the tests pin down what matters: the failing version number and the "newer database" condition. Small wording changes then do not break them. "versão 2" contains non-ASCII text, so the test source has to be read as UTF-8 for `contains` to match. The other checks stay as they are: the version remains 1 and the index is not created.